Flagging or unflagging an event gets slower as the evidence log grows. Each write probably rereads and parses every line of the log in full just to learn whether the event is already flagged and which hash the new entry should chain from. Flag and unflag should stay quick on long logs, and their answers must not change. That includes logs written with extra white space, unusual escapes or repeated keys, and files that another writer appended to, truncated, rewrote or replaced between two writes. Bad bytes anywhere in the file must still fail the write, and every write must still warn about unreadable lines.

Right now the flag path takes the whole log as parsed values. `previous_hash` looks at the last value in a `std::vector<Json>` and falls back to `GENESIS_HASH` unless that value is an object whose "hash" is digest text. `flagged_has_event_id` walks a folded `FlaggedList` looking for a matching event "id". So every flag or unflag pays for a general JSON parse of every line, plus the fold. That is the cost to remove. The logic itself is not wrong.

Almost every line in a real log comes from our own writer, which emits canonical JSON. That gives me a cheap path. If a line is exactly canonical, I can read the few members I need straight off its bytes: "hash", "op", "id" and the event's "id". The canonical-object check has to accept only what `canonical_json` would produce, so no white space, sorted and unique keys, only the writer's escapes, and plain integers. Then reading the bytes gives the same meaning the general parser would. Any line that fails the check, or holds an escaped string I would need to decode, goes to the general reader. I prefer this to writing a second, looser reader that tries to match nlohmann's behaviour on every odd input. Falling back means nothing can drift: the fallback is the reference. The per-line facts go into a small `LineFacts` record.

The other saving is to remember what was already read between writes, so the next write only reads new bytes. This is where correctness is at risk. Another writer can append a line, rewrite the last hash in place, cut the file back, damage an early line without changing the size, or delete the file and write the same bytes into a new one. Before any remembered state is reused, it must be checked against the file as it is now. Otherwise the next flag could answer from stale knowledge. A same-size edit far back has to be caught too, so the check cannot rest on size alone. The new-file case should still give the answer the bytes imply, whether it reuses the memory or not. Invalid UTF-8 anywhere still has to fail the read for both flag and unflag. Reading in pieces must not hide a bad byte that sits past the first piece.

Warnings are the other trap. The current read warns "[Store] Skipped N unreadable line(s) in <path>" each time. If I skip lines I already know, I must still warn on every write, not only the first one that saw the bad line.

This depends on a canonical-object recogniser that hands back each member's key, value text and whole member text. Verification can probably use the same line reading, so it needs a look to make sure its report is the same for canonical logs and for logs written in another form. That includes CRLF endings and lines longer than a read piece.

The tests should pin down several things. The previous-hash fallback must hold for lines with white space, for an escape the writer would not make, and for a repeated "hash" key where the last one wins. A test should make each of the five outside changes after two flags, then check the next flag's answer, the "prev_hash" it chains from, and that the earlier bytes are left as they were. A non-UTF-8 byte in an early line must make both flag and unflag fail. One unreadable line must produce a warning on each of three consecutive writes.